The bidi API and maintenance-export tests start a fake printer, but nothing answers the SNMP device-ID query that the library sends to that printer's address. Those tests then depend on whatever happens to be listening on the real SNMP port of a loopback address, and may be slow or flaky. I want each of these tests to have a local SNMP responder on the same loopback address as its fake printer. It should report that no device ID exists, and the library should be pointed at it so results stay repeatable.

Today FakeSnmpAgent always binds its UDP socket to INADDR_LOOPBACK with an ephemeral port. A test therefore cannot place it at the address of a particular FakePrinter, and the code under test probably sends its SNMP query to the printer's address. The API fixture and the MaintenanceExports fixture build a FakePrinter but no SNMP agent, so whatever SNMP lookup the library makes goes unanswered or reaches something outside the test.

I will give the FakeSnmpAgent constructor an address argument. The string is parsed with inet_pton and must fall inside 127.0.0.0/8, because the fake should never bind to a real interface. The check runs before the socket is created, and a bad or non-loopback address throws a runtime_error that names the address. On top of that I will add a small NoDeviceIdAgent. It runs the agent with Answer::kNoSuchObject and empty text at the printer's address, then writes the agent's chosen port into the SNMP settings key through hv::registry. The library already reads its port from that value, so I don't need a separate port hook. A failed registry write throws, so the test does not quietly fall back to the default port.

In both fixtures the member order matters. The agent must be declared after printer_ so that printer_.address() already exists when it is built. The API fixture also needs a TempRoot declared before it, probably so the registry write lands in a throwaway root and not in shared state. A test should confirm that a non-loopback address is rejected. It should also confirm that after construction the registry holds the agent's port, and that the existing API and export tests still pass with the agent answering.